The dump codes and their users keep dead or duplicated declarations. kFirstPrintable is probably never read, the token table restates 0x5E under its own name, and upperOf/lowerOf are exported without outside callers. Trimming these leaves one clear source for each code value.

The dump namespace defines kFirstPrintable as 0x20 next to kLastPrintable at 0x5D, but nothing seems to read the lower bound. I still need to grep the project to confirm it has no user before I delete it. I'll keep the note that 0x20..0x5D are the ASCII characters of those codes by moving it onto kLastPrintable, and realign the trailing comments of the neighbouring lines. The token table has its own kFirstSymbolCode of 0x5E, which is the same value as dump::kFirstSpecial. I'll drop it and use dump::kFirstSpecial in the symbol text lookup, the static_assert and the symbolBytes loop, so the value is defined in one place. In the same spirit, upperOf and lowerOf move into the anonymous namespace and leave the header, which probably holds only if toUpper and toLower are their only callers.

None of this should change any output, because the value 0x5E is unchanged. The static_assert still checks that the symbols start at the first special code and that a to d follow them. While I'm in here, I'll have the fuzzer also pin down the -s reading form: a listing with nothing for -s to read otherwise, meaning no capital outside quotes and no standalone word a to d, must give the same dump with -s as without it.